The tovrin-md command line gives no sign when a simulation blows up. A run with too large a stepsize, too dense a cell or too large a sigma finishes with exit status 0 and writes garbage frames and energies, and the user only finds out by looking at them. After a completed run it should warn on stderr if the temperature strayed far from kT or the total energy drifted a lot, and say what usually helps. The program should also report its version on request with `--version`, as the tovrin command does, so users can tell which build produced their results.

Right now `run` reads the parameters, builds the `Cell`, and loops over `nrsteps`. It writes movie frames and energy rows as asked and returns 0 unless an exception or a signal intervenes. Nothing looks at the values it produces. The only thing that separates a good run from a diverged one is whether it throws. A blow-up that stays finite, or even one that runs into infinities, passes silently. The argument parser knows `--help`, `--quiet`, `--movie` and the rest, but there is no way to ask for the version.

For the stability check I want a small class, `BlowUpWatch`, that holds the running extremes and gets fed once per step right after the energies row is recorded. It should use the same values, `get_ekin()` and `get_etot()`. I track the hottest and coldest instantaneous temperature, computed as 2·ekin / (3·(n−1)), and the first and last total energy. At the end it produces a warning if the temperature ever left [kT/band, band·kT], or if the total energy per particle moved by more than `drift` from first step to last. Both constants are 10. The comment says the tovrin command applies the same rule, and that still needs a look so the two don't drift apart. Keeping only extremes and two energies means the cost per step is constant and nothing depends on whether `--energies` was given. Checking inside the loop and aborting early would be the other obvious design. I'd rather not change a run's outcome or exit status, though. A warning after a normal finish is the least intrusive.

Edge cases shape the conditions. With fewer than two particles the n−1 divisor is zero or meaningless, so `observe` does nothing and `warning` reports nothing. If no step ran (nrsteps 0), `seen_` stays false and there is no warning. The comparisons are written as negations, `!(hottest_ <= band * kT_)` and `!(std::abs(moved) <= drift)`, so that NaN counts as a problem and is not quietly treated as in range. The temperature checks only apply when kT is positive. The "fell to" message sits in an else branch, so only one temperature complaint appears, and the energy drift can be joined to it with "and". The numbers are formatted with `%.4g` to keep the line short. The warning goes out only on the normal return path. Runs stopped by SIGINT/SIGTERM or by an error return before it, since a truncated run is already reported.

The watch needs `kT` and `nr_particles` from the parameters. Using `get_param<unsigned int>` for the count is probably fine, but I should check that those names match what `Cell` reads. The new code also needs `<algorithm>`, `<cmath>`, `<cstdint>` and `<limits>`.

For `--version` I add a flag to `Options`. `parse` sets it and returns at once, the same way `--help` short-circuits. `main` then prints "tovrin-md " followed by `TOVRIN_VERSION` and exits 0 before any file checks. `TOVRIN_VERSION` has to be defined by the build. That probably means a compile definition for this target, which needs checking. The usage text gets a matching line.

Tests should cover several things. `--version` prints the expected line and exits 0 even with no other arguments. A stable default run gives no warning on stderr. A run with a deliberately huge stepsize, or a very dense cell, exits 0 but emits the "tovrin-md: warning: the run looks unstable" line. A one-particle run and a zero-step run stay silent. A unit test of `BlowUpWatch` itself should pin down the band boundaries: exactly band·kT is not a warning, slightly more is. It should also cover the NaN case and the combined temperature-and-drift message.